The input ring that carries 10 ms samples from the sampler thread to the game thread can lose a sample and replay another one twice. The write position and the pending count are published separately, so the frame function can read one already updated and the other not yet. The replay window then lands one slot off. Every queued sample must be replayed exactly once and in order, whatever the timing between the two threads. A dropped backlog must never reappear later. The frame-gate and state tests need to check this through the ring's public view, not through its internals.

Today the sampler writes the slot at g_input_write, advances g_input_write, and then adds one to g_input_pending. These are two separate atomics. game_frame_main takes n with an acquire exchange on g_input_pending and then loads g_input_write on its own to work out g_input_read as write minus n. Nothing ties those two reads together. If the sampler has advanced the write index but not yet bumped the pending count, the frame sees a write index one ahead of what n covers. The replay window then starts one slot late: it skips the oldest pending sample and takes the half-published newest one. On the next frame that newest sample is counted again, so it is replayed twice. The sampler thread test is meant to catch exactly this, and it can only do so when the timing lines up.

The fix I want is to publish both values in one atomic word, g_input_ring_state. The write index goes in the low INPUT_RING_BITS bits and the pending count sits above them. The sampler publishes with a single update, and the frame takes the count and the matching write index together. I prefer this to adding a lock, because the sampler runs on a timer and should never block on the game thread. I also prefer it to reordering the two updates, because no ordering of two separate stores lets a reader see a consistent pair. Since the pending field sits above the 10-bit index, it has to saturate at INPUT_PENDING_MAX instead of overflowing into nothing. That only matters after hours of an unread backlog, and the frame already drops anything above FRAME_MAX_BACKLOG.

The frame function then calls input_take_pending, which I expect to derive g_input_read from the same snapshot. The clearing of g_input_paused also probably moves into it. The header gains input_write_index and input_pending_count as read-only views. Every place that still touches g_input_write or g_input_pending directly has to move to the new word; input_reset and input_step still need a look.

In the tests, queue() can no longer write the slot and bump two counters by hand. It should call input_ring_push, so the tests use the same publish path as the sampler. Assertions on pending become input_pending_count(), and the replay-complete check compares g_input_read with input_write_index(). The sampler thread test spins on input_pending_count() both in the producer's throttle and in the consumer's loop condition.

Two tests assert internals I no longer want to pin down. The hundred-and-one-ticks test checks that input_reset zeroed the write and read indices. What matters there is that nothing stays pending and that the dropped backlog is gone for good. So it should check input_pending_count() is 0 and then queue two more ticks. frame(2) must return 1 with g_frame_steps equal to 2, which shows the 101 old samples are not replayed. That keeps the test valid whether or not reset rewinds the write index. TitleScreensTakeNoMenuInput used the write index being 0 as evidence of input_reset. Instead I set g_player_input[0].move[0] to 0.5 beforehand and check it comes back as 0.0, which is a visible effect of the reset.

What the tests should pin is the following. Exactly the queued count is replayed. The read position meets the write position after a full replay. An oversized backlog runs no ticks, leaves g_last_frame_ms so the next pass retries at once, and never resurfaces. The threaded run still sees every sampler tick exactly once.